Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code follows, and include blocks are grouped differently from file to file. This makes diffs noisy and any format check fail, and it makes the code harder to read in narrow editors and review tools. I want these files brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same, and every existing test must still pass unmodified in meaning.

Several statements in this test file are written on one line, and each is past the width the rest of the code keeps to. One is the brace-initialised return in ReadHeader, which packs the marker, payload type, sequence number, timestamp and SSRC together. Others are the FU-A start-bit branch in Depacketise, the SenderReportInfo initialiser in the RTCP test, the long concatenation of start-code-prefixed NAL units in the H264Clip splitting test, and the EXPECT_EQ on the trimmed IDR slice with its trailing comment. The other files have the same kind of overlong lines: the slice-start helper, the profile-level-id snprintf, the MD5 shift table, the recv error check, the poll descriptor push and the one-line camera accessors. They also place the C++ standard headers after the POSIX system headers, where the formatter wants them first.

These lines were probably written by hand before formatting was enforced, so they never went through the formatter. Nothing about them is wrong functionally. They simply don't match the configured style, probably a column limit of about 100.

I'll run the formatter over the affected files instead of hand-wrapping a few lines or raising the limit. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the limit or excluding tests from the check would only hide the inconsistency. Taking the tool's output as it stands keeps one source of truth. That includes the places where the result looks a little unusual, such as the attribute in MediaPump::Wake now ending one line with the declaration on the next. That form is semantically identical, so I won't fight it.

The risky spots are the string literals with embedded NULs and explicit lengths in the H264Clip test, for example std::string("\0\0\0\1\x09\xf0", 6). The formatter rewraps around the + operators but must not split or merge the literals themselves. If it did, the length arguments would no longer match and the stream would change silently. I need to confirm that each literal and its count come through untouched and that the concatenation order is still AUD, SPS, PPS, two IDR slices, AUD, P slice, SPS, PPS, IDR. The trailing-zero comment has to stay attached to the EXPECT_EQ it explains. In Depacketise, the FU-A start branch moves its body onto its own line, and I'll check it is still guarded by the same if rather than becoming unconditional. The bit masks 0x80, 0xe0, 0x1f and 0x40 must be unchanged. The reshuffled MD5 shift table has to keep all 64 values in the same order, because only the row breaks should move. Reordering includes so that standard headers come first is fine as long as no header depends on an earlier system include, which is unlikely for cerrno, cstring, cstdio and list.

Nothing else needs changing alongside this. There are no API, name or logic changes, so callers are unaffected. The only follow-up is making sure the remaining files the formatter touches are picked up in the same pass, so the tree is consistent as a whole.

No new test is needed. What matters is that the existing suite passes as before. In particular, SplitsAccessUnitsAtSlicesDelimitersAndParameterSets must still find three units with the same profile-level-id and sprop string, and the RTP and RTCP round-trip tests must still parse headers identically. Running the formatter a second time should produce no further edits, which pins the files to the style from now on.